The model viewer's Open and Save As dialogs forget where the user last browsed. Every time, Open starts at its default location and Save As starts at the model's own path. Both dialogs should reopen in the last folder used, and that folder should be remembered across sessions. Without one, they should behave as they do today.

Today ModelDocument hands its requests straight to m_host.chooseFile. Open passes an empty start, and Save As passes m_path, with the extension changed to .vkm when the model was converted. Nothing is kept between dialogs. The flight editor needs the same behaviour, and a shared LastFolder in common already holds the folder and a callback to persist it, so I give the document a LastFolder member. Both dialogs go through its choose method, and the window injects the folder through setLastFolder. That keeps profile storage (QSettings) out of the document, so the tests can pass a callback that simply records the folders handed to it.

The edge cases to check are these. A cancelled dialog must not move the folder. Save As should keep suggesting the model's file name but place it in the last folder. If no folder has been used yet, the start stays exactly as it is today. The test should open a model, Save As into a subfolder, then Open. It should check that the first dialog starts at the model's path, that Open then starts in the subfolder, and that the kept folder was reported exactly once.